Filling an image from the cell-noise field costs far more than it should. Each sample looks up every octave on its own and regenerates the feature points of up to nine cells each time. Neighbouring pixels in a row land in the same cells, so the same points are rebuilt over and over. I want a way to evaluate a whole row of evenly spaced samples in one call that does each cell's work once. It must give exactly the same first and second values as sampling each point on its own, for both periodic and non-periodic fields.

Today `Value` walks the octaves. For each one it calls the private `Nearest`, which computes `std::pow(lacunarity, octave)`, finds the cell and fraction, and visits the home cell and up to eight neighbours. It skips a neighbour when its shared edge or corner is already farther than the running second distance. Each visited cell calls `FeaturePoints`, which computes the same `pow` again to wrap periodic indices, then reseeds a generator from the lattice hash. Nothing survives between samples, so a row of pixels pays for the same cells again and again.

Within one row `y` is fixed, and each octave only scales and offsets it. So at a given octave the row touches a fixed set of three cell rows, and its columns move steadily. A tiny per-octave cache is therefore enough. I'll use 32 slots indexed by `(cx & 7) * 4 + (cy & 3)` and check only `cx` on a hit. The three cell rows differ mod 4, so `cy & 3` separates them. For a given `cy & 3` the row stays the same for the whole call, so a slot can't return another row's points. A large or negative step just causes misses, which regenerate the points and stay correct. Periodic wrapping still happens inside `FeaturePoints`, so keying on unwrapped indices is fine. I prefer this to precomputing every cell the row spans, which would need bounds and memory that grow with the step and octave count.

The hard requirement is bit-for-bit agreement with `Value`. So both paths must share one body of arithmetic rather than two copies that could drift. I'll turn the locate, nearest and octave-combine steps into free templates that take a callable supplying a neighbour's points. `Value` passes a scratch buffer refilled from `FeaturePoints`, and the row path passes the cache. Templates with lambdas let this inline, where a virtual or `std::function` hook would not. The scratch buffer is reused across neighbours, which works because `Nearest` finishes with one cell's points before asking for the next. While I'm in there, I'll keep the running pair in locals and make `Keep` branch-free with min/max. That form gives the same pair as the old branches, because `first <= second` always holds.

To drop the repeated `pow`, `Init` will store `octaveGrow` by repeated multiplication and `octavePeriod` per octave. For periodic fields the lacunarity is 2.0, so the powers are exact and the wrap periods don't change. For the 1.5 case, repeated multiplication might differ from `pow` in the last bit, so single-sample values could shift very slightly from before. Row and single-sample results still agree, since both read the same table.

The header gains the row entry point and the two arrays and loses the private `Nearest`. `periodRect` looks unused, so I'll remove it, but I need to check that nothing elsewhere reads it.

The key test builds periodic and non-periodic fields and runs a set of row cases. It fills outputs pre-set to a sentinel and asserts exact equality with per-sample `Value` at every index. It should also cover negative origins and steps that skip cells. Since wrapping now reads `octavePeriod`, I'll extend the feature-point seeding test to probe half a period in y, not just in x, at higher octaves. That way a wrong per-octave period in either axis shows up as extra repeats.